While a document editor has the keyboard focus, some menu shortcuts do not do what the menu says. The editor's own key bindings catch those keys first and run an editing command instead. On top of that, Alt with a letter types that letter into the document instead of reaching the menu bar. Any menu key should work the same whether or not an editor has focus, including editors opened later. Alt or Ctrl combinations should never put characters into the text. AltGr characters (Ctrl+Alt on some layouts) must still type.

In the editor's keyPressEvent, a key counts as a command only when Ctrl is held without Alt. Alt with a letter therefore has command false. When its text is a single printable character, it reaches typeChar and ends up in the document. Other Ctrl keys with text fall through to QsciScintilla::keyPressEvent. If Scintilla's key map has no binding for such a key, Scintilla inserts the event's text itself. So a stray Ctrl or Alt combination can still type something.

I want command to be true when exactly one of Ctrl and Alt is held. That is an inequality of the two flags. Ctrl+Alt together stays a typing combination, because that is how AltGr arrives on some keyboards. For command keys that carry text, I build a copy of the QKeyEvent with an empty text, keeping the type, key, modifiers, auto-repeat and count, and pass the copy to Scintilla. Its key map still sees the key, but there is nothing left for it to insert. Copy, cut, paste and the Insert/Delete variants are checked before this branch, so they behave as before.

The second cause is that QsciScintilla's standard command set claims keys that the main window's menus also use. The editor acts on them before the menu shortcut fires. I could try to intercept ShortcutOverride events, but clearing the conflicting bindings is more direct. I take them out of sci->standardCommands(), setting the primary or alternate key to 0 wherever it matches a menu key. Only the main window knows its menu keys, so the editor gets a static releaseKeys that takes a list of QKeySequence. frmMain calls it after building its menus and commands, passing the shortcuts of every action whose context is not Qt::WidgetShortcut. The keys are kept in a function-local static list. releaseKeys walks QApplication::allWidgets() to update editors that already exist, and the Editor constructor applies the list after its own SCI_ASSIGNCMDKEY calls, so editors created later follow too.

Some edge cases need care. Only the first chord of each sequence is recorded, through k[0].toCombined(). I am assuming QsciCommand stores its keys in the same combined Qt key-plus-modifier form, which I should confirm against the QScintilla headers. Empty sequences are skipped, and duplicates are not added twice. Clearing goes through QsciCommand, so the Shift+Insert and Ctrl+Insert bindings assigned directly through SCI_ASSIGNCMDKEY are probably untouched unless QScintilla's command set mirrors them; that needs a look. releaseKeys may be called more than once, and each call only adds keys and reapplies them.

A test should pin down four things. With an editor focused, a menu key that Scintilla would otherwise bind runs the menu action and leaves the text unchanged. Alt with a letter and an unbound Ctrl with a letter insert nothing. A Ctrl+Alt key with printable text still types it. An editor created after releaseKeys has also given up the released keys.